Every Java update or new checker/Saxon jar gives the class-data archive a new name, so the archive cache folder keeps gathering old "kurallar-*.jsa" files, plus leftovers from makers that never finished. They are never removed and waste disk space for good. When a new archive is being made, old ones nobody has used for about a month should be cleaned away. Recent ones must stay, so that two installations on one account do not keep deleting each other's archive.

Right now makeInBackground returns early if a fresh marker exists (made less than 24 hours ago), makes the archive's folder, and then starts Java to write the archive. Nothing in makeInBackground removes files in that folder. Since pathFor makes the name depend on the Java program and the class path, every update leaves an orphan. I'll sweep the folder just after the mkpath succeeds, and only on a run that gets past the marker check, so it stays cheap. The sweep matches kurallar-*.jsa, kurallar-*.gecici and kurallar-*.yapiliyor. It never deletes the archive being made, and it removes only files whose modification time is more than 30 days old. I use modification time rather than a list of known-current names because another installation with a different Java may share the cache. A month-long grace period keeps the two from taking turns rebuilding. The header comment needs to mention the removal.

In TestRules::classArchive I'll put two fake archives beside the real path before the first batch. One is dated 40 days back and the other 3 days back, using setFileTime on the modification time. Once the QTRY wait shows the archive exists, the test checks that the 40-day file is gone and the 3-day file is still there. I also mkpath the folder first, because it may not exist yet.